When a worker dies on a signal, the master reports it, but module placement cannot later ask what ended a given worker. It needs to know, per worker, the signal that ended it when nobody requested that end. It should get that answer once, and get none for a normal exit or for a stop the master asked for. Otherwise crash-prone modules cannot be told apart from workers that were stopped on purpose.

Today the reaping path already reports a killed worker together with its signal; KilledWorkerIsReportedWithItsSignal covers that. Nothing keeps that signal for later, though, so the module side cannot link a worker's end back to the module it was loading. I want a per-pid record. It is filled only when the worker ended on a signal and was not marked exiting through setProcessExiting, and reading it clears it. Clearing on read matters because placement would otherwise count one crash against a module again on a later pass. An exit with a code is not a crash. A SIGKILL sent after setProcessExiting is the master's own doing, so neither case should leave anything behind.

On the module side, AnswerLoadCrashRefusedUnlock gets its own info line saying the module was not placed and that its requests are answered 503. The "addModule" line moves after that check, so a refused module does not look as if it was added. The test should spawn three workers: one that raises SIGSEGV, one that exits with code three, and a pausing one that is marked exiting and then killed. After reaping, the first query for the crashed pid should return SIGSEGV and the second should return 0. Both other pids should return 0.